A TIFF that declares a huge samples-per-pixel count, such as 65281, makes the decoder allocate and clear enormous strip buffers before it gives up. Such files should be rejected early with a clear "unsupported TIFF layout" reason, while ordinary multi-channel images still decode.

Right now decodeTiff opens the file and goes straight to RGBAImageOK. Only after that does libtiff get to reject a layout. Every extra channel makes each strip libtiff allocates and clears wider. So a file with tens of thousands of samples per pixel costs a lot of memory and time before any refusal happens. I want to read TIFFTAG_SAMPLESPERPIXEL with GetFieldDefaulted right after openTiff, defaulting to 1, and fail if it is above a fixed cap of 32. Real images, including Photoshop files with spot and mask channels, stay well under that. I prefer a flat cap to a scaled buffer-size estimate because it is simple and the reason it gives is predictable.

The reason text becomes "unsupported TIFF layout (N samples per pixel)". That matches the wording RGBAImageOK failures already use, so callers see the same format. The test corpus needs a fixture, tiff-65281-samples-per-pixel.tif, and its expected-error entry. That pins the exact message and shows the check fires before libtiff's own.